Long outputs from the flat block evaluator take a separate path today. Once an output reaches a fixed byte threshold, every block is computed into a private staging block, copied out with non-temporal stores and fenced at the end. Even a program that could run as a single loop straight into the output gets split into blocks. This path needs its own copy loop at every ISA level, a fence and its own tests. I want it gone. Every output, long or short, should be computed directly into its destination the same way, with the same bits.

Today `FlatBlockProgram`'s constructor sets `streams_` when `n >= kStreamingBytes / sizeof(double)`, and that flag has three effects. It adds one extra block to `workspace_blocks_`. It stops a one-loop program from taking its whole range as one block, because `longest` only becomes `n` when `one_loop && !streams_`. And in `run` it switches to a loop that calls `run_block` into a `staged` block at the end of the workspace, then calls `stream_copy_` from there into `block_out`, then calls `streaming_fence()` once all blocks are done. So a long output is written twice, once into the workspace and once past the caches. The constructor also captures a function pointer from `IsaLoops::stream_copy`, which every level has to provide.

I want to drop the path entirely rather than tune the threshold. The comment on the constant justifies it with a measurement on one shared host. A byte threshold like that only helps when the output will not stay in cache, and that depends on the machine. The cost, on the other hand, is always there: an extra copy per block, an extra allocation, a fence, and a per-level loop to keep bit-exact (signalling NaNs included). Once it is gone, `run` has a single `for_each_block` that writes through `run_block` into `block_out`. `workspace_blocks_` goes back to `one_loop ? 0 : depth_ + temp_count_`, and a one-loop program again gets `block_length_` equal to the whole range.

The in-place case needs a check. Writing directly into `out` is what short outputs already do, and `run`'s contract says each element is read before its own place is written. So long outputs fall under the same guarantee and no longer need the staging block. The clamp on `block_length_` still handles `n == 0`.

Several other places need to change too. `streams()`, `streams_` and `stream_copy_` go from the class, along with the doc lines that refer to streaming. The member goes from `IsaLoops`, and the free `stream_copy` declaration and whatever defines it per level go too. `kStreamingBytes` and `streaming_fence` go from the block header. The test that streams long outputs goes, and so does the ISA test for streamed copies, together with the `<algorithm>` and `<iterator>` includes it probably alone used. I still need to look for any other callers of `streams()` or the constant. The existing test that one-loop programs take their whole range as one block should still pass, and now without a size exception.